When a byte is lost inside the first coupon's item record, its fields shift, and the item's total can seem to prove decimal places other than the header's. Today that single item is enough to "correct" the header's decimals, which then misreads every other coupon. A lone disagreeing item should count as damage to that item only: that coupon is lost, and the header's decimals stand for the rest. The header's decimals should change only when items in two different coupons prove the same other pair.

In ConfereCasasDoCabecalho, when the items prove exactly one pair (vezes == 1), the code at once works out a new byte position for the proved pair and puts the header's decimals right. It does this even when both digits the slip read are valid in the printer's form, there are no alternative leituras, and the only evidence is one item. So one item with a lost byte, whose shifted total happens to fit other decimals, is enough to rewrite the decimals for the whole file.

I want to hold that case back. In CasasCabecalho I keep a candidate pair and the COO of the coupon that proposed it, with -1 meaning none. When that narrow case comes up and there is no candidate yet, or the new pair differs from the stored one, I store the pair with the current COO from E().Contadores.COO and return without correcting anything. If the stored pair matches but the COO is the same, it is still the same coupon's evidence, so I return again. Only a matching pair from a different coupon falls through to the existing correction. The other cases (several proved pairs, alternative leituras, or digits that are not valid) keep their current path. CasasDecimaisDoCabecalho has to reset the new fields, including the -1.

What happens to the lone coupon after the early return probably depends on the caller, and I need to check that it is dropped. The test removes one byte at several offsets past the first coupon's 026 record type. It then checks that the run exits with 2, that the "casas decimais do cabecalho" message is absent, and that only COO 102 is lost.